The main window's background picture is slow. Today the picture is read from disk while the window is being set up, and the window is held up waiting for it. Every resize also smooth-scales a fresh fitted copy of the picture. We want the window to come up and resize without these stalls. It should still fill the window without distortion, cutting the overhang evenly. A missing picture must still leave a plain background.

Right now setBackdrop loads the picture with QImage(path) on the spot and converts it to one pixel format. paintBackdrop then cuts the centred part that fills the window's aspect, smooth-scales it into a new pixmap and sets it on the imgStowbay_ QLabel. Both FormResize and placeDesigned call paintBackdrop. The cache-key and size check only skips repeated passes at the same size. So the window's first showing pays for decoding and scaling, and every real resize scales again. I could keep the QLabel and tune that cache, but every size change would still make a full-size scaled pixmap.

My plan is a small widget that keeps the decoded image and draws the centred cut straight into its rect in paintEvent, with smooth transform on. Then a resize costs only a repaint, and both paintBackdrop calls go away. To remove the load stall, the welcome picture starts reading in the constructor, while the controls are built, and setBackdrop takes the result. The widget has to keep the "imgStowbay" object name and the picturePath property. A null picture or a zero-size widget should paint nothing. The tests should check picturePath and that a missing backdrop leaves picture() null.